Saving the results report as a PDF has two gaps. Nothing checks that the drawn bytes actually form a complete PDF; only the painter finishing counts as success, so a truncated or empty document could still be saved as though it were fine. The drawing also only happens on the way to a file, so tests and other callers cannot get the finished PDF in memory without touching the disc. I want the drawn PDF to be available in memory and checked as whole before use, and saving to keep replacing the file whole or not at all.

Today `writePdf` draws into a `QBuffer` over a local `QByteArray`, with a `QPdfWriter` in an inner scope, and fails only when `renderPage` returns false, which is just the result of `painter.end()`. It then writes the bytes through a local `QSaveFile` and reports `file.errorString()` on failure. Nothing looks at the bytes themselves. A writer that stops early would still leave something in the array, and that would be committed as the report. The drawing is also stuck inside the save path.

I am splitting the in-memory part into `drawPdf`, which fills a caller-supplied `QByteArray` and returns the reason on failure. It clears the array first, so a reused array never keeps stale content. The buffer now lives outside the writer's scope. The check only makes sense after the `QPdfWriter` is destroyed, because its destruction closes the document, so I test the bytes after that inner block ends. The check is narrow: the data must start with "%PDF-" and, after trimming, end with "%%EOF". The trim allows for a trailing newline after the end-of-file mark. A failure here gives the same "The page could not be drawn." message, since to the user it is the same fault. `writePdf` then becomes drawing followed by `replaceFileWhole` from the wholefile header. I use that rather than keeping a local `QSaveFile` so that whole-or-nothing replacement is probably handled in one place. I still need to confirm the helper's error text reads well inside the "%1 could not be written: %2." sentence. The header gets a `QByteArray` include and a declaration that defaults `layout`, like `writePdf` does.

Tests should pin down several things. `drawPdf` on a few lines gives bytes that start with "%PDF-" and end with "%%EOF". A non-empty array passed in comes back holding only the new PDF. A write to an unwritable path returns a message containing the native-separator path. A failed write leaves any earlier file as it was, which probably depends on how the helper behaves.